Finding which stored event a day-panel row refers to falls back to a lookup by creation date and subject that scans every event in the store. In large stores this is slow. The lookup should narrow to the row's start day while returning exactly the same position, including for duplicated events.

Today getIdxOfList hands the row's CreationDate and Subject to FindByIdentity(in, date, subject). That is a walk of the whole store, and TDayPanel::SourceOf reaches it whenever its own quick check fails. The store already keeps an EventIndex that files events by start day, and AnyStartingOn visits a day's slots in order. So I can look only at the events starting on SafeDayNumber(creationDate), compare date and subject, and map the matching slot back with PositionOf. Slots within a day ascend as positions do, so the first match is also the first equal event in the store. That keeps the "first of equal copies" answer the walk gives. When the day number is INT64_MIN I fall back to the walk.

getIdxOfList takes an optional EventIndex pointer so callers without an index still get the walk, and SourceOf passes &doc_.Index(). The index overload is declared next to EventIndex. The randomized test should compare the indexed lookup with the walk for every event. Its imports should add copies of existing events so the first-of-equals case is exercised. It should also check that an identity no event has gives -1.